The one-metre plan step (straight, or turned by a curve class's curvature) and the sign given to that curvature are written out by hand in several places: the plan builder, the source reconstruction's step matcher, and the draft tracer. They should share one definition, so that every copy produces exactly the same coordinates, bit for bit, and cannot drift apart.

Today the table header holds only kCurvatura. Each caller negates it on its own, for left curves or, in the draft code, for right ones. The plan builder in passi and the step matcher passo each repeat the step formula: x1 + (dx + k*dy), y1 + (dy - k*dx), or x1 + dx when the step is straight; the tracer in traccia repeats the curved formula only. The draft code also counts the mathematical way, left positive, so it flips the sign in livello and curvatura_classe. Three copies of a bit-sensitive formula invite mismatches. The matcher compares against stored doubles, so any reordering would break it. I'll add curvatura(classe, sinistra) and passo_piano to the header next to kCurvatura, and route all the callers through them. In the draft code the left-positive values become simply the negated plan curvature.

The straight branch must stay a separate branch, not k = 0 through the curved formula. Adding k*dy with a zero k could, for example, turn -0.0 into +0.0 and change a coordinate's bytes. That means passo still passes curvo = codice != 0. livello needs its own check for c == 0, because curvatura(0, false) is 0.0, and negating it would give -0.0. Tests should pin down that the builder's points still match passo's recovered codes for every class, and that straight steps keep their exact bytes. Tests should also check that curvatura_classe still returns left positive.